The test for "open all" hard-codes that four document windows get created and two stay open. That number drifts whenever a document type is added or removed. The expected counts should follow the actual list of model document types, so the test keeps checking the real behaviour: only the missing windows open.

Right now alleOeffnetNurFehlende marks two windows (FF and PAR) as already present, then fires CMD_OEFFNEN_ALLE. It asserts that Fenster.neu equals the literal 4 and that the MDI area holds 2 subwindows. Both literals quietly assume a fixed set of document types. The registry of types lives elsewhere, probably in modellDokumentarten() in app/documents/dokumentarten.h. So I include that header and take arten from its size. I expect neu to equal arten, and the subwindow count to be arten − 2, because the two that already existed are not counted among the new MDI windows.

I leave the other assertions as they are. Those are the empty message list, FKF + FAV == 2, and CMD_MULTIMEDIA being greyed. I should still check whether the FKF/FAV sum of 2 is itself tied to the set of types. If it is, it may need the same treatment later. The static_cast to int only keeps the QCOMPARE types matching.